When one input line holds several sentences, such as "It is big. The dog…", only the first word of the translation gets a capital. A word written with a capital right after an inner full stop, question mark or exclamation mark comes out in lower case. Each sentence that starts inside the line should keep its capital.

In CMakeTranslatedSentence::Run, only the first word printed gets CapitaliseFirst, and only when s.FirstCapital is 1. Every later word goes through the ordinary case handling, so a capital that starts a second sentence on the same line is lost. I will keep a flag, after_sentence_end. It is set once per word, just before the translation is appended, and is true when that word's Translation is exactly ".", "?" or "!". When the flag is set and the next word has CaseClass 0, meaning it was written with a capital, I capitalise its translation. I do not capitalise every word after a stop. A stop can also follow an abbreviation, and a word the user wrote in lower case should stay that way. Words such as "e.g." do not set the flag, because their translation is not a bare mark. I still need to check that the later case code, such as the name_as_written branch, does not undo the capital.

The test should use "Es grande. El perro. el gato" with FirstCapital set and only the word after the first stop marked CaseClass 0. The output "Es grande. El perro. el gato" covers both cases: a capitalised word after a stop gets its capital, and a lower-case one stays lower case.